The energy balance rows report why they are missing through an optional pointer argument that callers can simply leave out, which lets a fault or refusal get lost. The rows and the reason they are missing should come back as one answer, so no caller can ignore why.

Right now EnergyBalanceRows returns a plain list and writes the reason into an optional out-parameter, refusal, which defaults to nullptr. It checks EnergyInputsFault first, before the run check, so a fault in the inputs is reported even when there is no run. An empty list is ambiguous: it can mean "no run" or "refused", and callers have to check the side channel to tell which. The header already includes Message, and the rest of the code is moving toward Status and Result. So I will have the function return Result<QList<EnergyRow>>: the fault message, or the balance's own refusal, as the error, and an empty list when there is no run and the inputs are sound.

Both callers need updating. BilancioEnergetico::ShowBalance derives fault and rows from the result. The print path's EnergyBody should return early only when the result succeeded and is empty, and otherwise print the error in the balance's place. Tests should cover three cases. First, a fault with no run still comes back as an error. Second, no run with sound inputs gives an empty list that counts as success. Third, a refused balance returns that refusal's message.